The comments on plain_number and plain_number_f32 are vague about how they write values. They promise the "shortest text", but the output is never in exponent form, so it is not always short. Readers of messages and callers need the wording to match the real behaviour: shortest digits, written out without an exponent.

Today the comment on plain_number calls its result "the shortest text that reads back as the same value", never in exponent form. Its own example, 100000000000000000000, shows that the text is not the shortest. "1e20" is shorter, but the function does not use exponents. What is actually shortest is the set of significant digits. The point is then placed by padding with zeros. The f32 comment has the same loose phrasing. This is a documentation-only fix. I keep the signatures and behaviour the same and reword both comments so the shortest-digits rule and the zero padding are explicit. I also add examples that show the small and large extremes: 0.0000001, 1e20 written out in full, and -1e20f as an f32.

Before committing to the wording I still need to check that the implementation really produces 0.0000001 for 1e-7 rather than an exponent form. I also need to confirm that the f32 path gives -100000000000000000000 for -1e20f, since the f32 shortest digits are 1. Tests, if they exist, should pin exactly those outputs, plus -0, inf, -inf and NaN.